Recording a single result row currently means wrapping it in a freshly allocated one-element vector. Every plain expression command pays for this. Report rows are also copied in places where they could be moved. Recording should be able to take the rows where they already live. A lone row should need no allocation, and the report output must stay exactly as it is.

Right now `Record` takes a `std::vector<ReportRow>` by value. The single-row overload builds a vector, pushes the row in and moves it on. `CmdExpr` keeps its one result in `std::vector<ReportRow> out(1)` just to fit that signature. `Emit` takes its row by value. `Row` takes the lead as an owned string and assigns `row.lead` directly. I'll change `Record` to take a `std::span<ReportRow>`. Then the single-row overload can pass `std::span(&result, 1)`, and `CmdExpr` can hold one `ReportRow` plus a separate vector for matrix output, choosing the span from whichever holds the result. It has to be a mutable span, not a const one, because `Record` iterates with `ReportRow&` and probably moves rows out through `Emit`, which now takes an rvalue reference.

`Row`'s lead becomes a `u16string_view` set through `SetLead`. The direct `failure.lead` assignments in the other files switch to `SetLead` too. `BodyText` probably needs to accept a span.

A test should pin down that scalar, hex/bin, matrix, missing-routine and failure results, and the exprf write-failure path, all produce identical report text. On a write failure, the span must be reset to `out` and must not keep pointing at `printed`.